Every call that registers a widget as a drop target has to pass the main form along with the widget and its handlers. The helper never uses that form: the parameter is unnamed in its definition. All the handlers already capture the form themselves. This extra argument clutters each wiring site and suggests a dependency that does not exist. It also ties the helper to one form type for no reason. Drop-target registration should take only the widget and its handlers, and drag-and-drop behaviour should stay exactly as it is.

Right now acceptDrops takes a QWidget*, a Form1&, and a DropHandlers. The definition leaves the Form1 parameter unnamed. It builds a platform::DropTarget and wraps each handler, for example turning dragOver into a dragEnter that passes dragstate::Enter. The form plays no part in that. Every caller passes f only because the signature requires it. The lambdas inside DropHandlers already capture &f and, where needed, the index n. So the argument is dead weight.

The cleanest fix is to remove the parameter from both the declaration and the definition, then update every call site. I could give it a default or keep an overload for compatibility, but neither makes sense. The parameter carries no meaning, and keeping it around only lets new code go on passing something pointless.

In this file the affected calls are:
- the strip boxes in wireStrip, numbered 2 through 5
- the shared saveHere handlers applied to Dir1, Drive1, File1 and Image8–11
- Image16 in wireButtons

Other wiring files make the same kind of call: header strips, Picture1, Command3, Command11. I still need to search the project for any other acceptDrops callers, because a missed one will fail to compile. The compiler does make that easy to catch.

Behaviour should not change. The same lambdas reach the same DropTarget. Handlers left empty, like the missing oleDragDrop for Image16, should still be skipped by the existing checks. A sanity test should confirm that dragging over and dropping onto, say, a strip box still calls the handler with the right index and state.